When the autoexec Save question decides whether to warn that the file's line ends will change, it scans the whole old file and the whole new text for stray LFs and lone CRs. It does this on top of the line diff, which already walks the same bytes. On large configs this extra work is noticeable. The warning should stay exactly as it is now: raised only when one side has a break other than CR LF (or lacks a final break) and the other does not. The cost, though, should become negligible.

Right now `endsOtherThanCrLf` in the save preview checks the trailing CR LF. It then runs two `indexOf` loops over the bytes, one for LFs not preceded by a CR and one for CRs not followed by an LF. `previewAutoexecSave` calls it on both the old file and the box's bytes after `lineDiff` has already run. Separately, `lineDiff` calls `countLines` on the shared prefix it skips, which counts LFs, CRs and "\r\n" in three more passes. That is several passes over the same data for information that can come from one.

My plan is to count LF, CR and CR-followed-by-LF once, in a small struct that also answers both questions: the number of lines ended (lf + cr − crLf) and whether every break is CR LF. `lineDiff` already counts the skipped prefix for its starting line number. So it can count that prefix once for both sides, then add the counts of each remaining part, and return the totals as `endsBefore` and `endsAfter`. A break cannot straddle the cut, because the cut always follows an LF. The preview then only has to check the final "\r\n" and call `allCrLf()`. To make the count fast, I count blocks of 128 bytes into byte-wide counters so the compiler can vectorise the loop, and I do the remainder byte by byte.

The risky edges are a CR LF that spans two blocks, a leftover tail shorter than a block, and a CR as the very last byte. The block loop stops while `i + kStep < n`, so its `p[j + 1]` lookahead stays inside the data. The tail loop checks `i + 1 < n` before looking ahead. Tests should compare the counts against a naive count at sizes around 127, 128, 129 and 256, place a CR LF at the block boundaries, and check that a final CR counts as lone even when an LF follows in memory. They should also confirm the preview still flags LFs on either side of a change, and not LFs in the shared prefix.